The host watcher's cleanup sweep shows and unmarks parked windows its own way, separate from the path every other caller uses to restore a parked window. The two can drift apart in how a window is shown and unmarked. Restoring a parked window should behave the same everywhere, and the watcher must still never wait on an owner that may be hung.

Today ShowIfParkedByHost receives the host id through the EnumWindows LPARAM. For each window IsParkedBy reports for that host, it calls ShowWindowAsync with SW_SHOW and then ClearParked. ShowBatch, ShowTarget and ShowRecoveredWindows instead go through a CWindowShower and clear the mark, each repeating that pair, though ShowTarget clears the active window's mark before showing it. I want one helper in the parked-mark code that shows through a given shower with SW_SHOW by default, or SW_SHOWNA when activation must be left alone, and then clears the mark. Every caller, the watcher included, then uses it.

The watcher needs a shower that never blocks, so I build it with kNeverWait. Because EnumWindows carries only one LPARAM, I pass a pointer to a small stack struct holding the host id and that shower, rather than making a new shower per window. I keep the IsParkedBy check directly before the show, so a window another host has taken over meanwhile is left alone. Whether this shower needs Finish after the sweep still needs a look. A test should check that the sweep shows and unmarks only windows marked by the given host, leaves other hosts' windows marked, and does not stall on a hung owner.